When the system keyring is slow to answer at startup, the device identifier can be lost. The read times out and the app falls back to another identifier: one migrated from preferences, or a new random one. Any write it starts to the keyring still goes through once the keyring wakes up, and that replaces the real identifier for good. A timed-out read should never cause the keyring to be written. The fallback may serve the current run, but on the next start with a responsive keyring the original identifier must come back.

As I read it, getDeviceId waits on the secure store for at most Timing::secureStoreLimit. When that wait expires it probably treats the keyring as empty. It then either picks up a "device_id" left in preferences (the migration path) or makes a fresh v2 identifier, and then tries to save that value into the keyring. The trouble is that the keyring request is not gone, only late. The write sits behind the stalled read and lands afterwards, overwriting the entry the read would have returned. A timeout tells us nothing about what the keyring holds, so it must not be treated as "absent".

The fix I want is to carry the timed-out state through and skip every keyring write in that case. Cancelling or re-checking the pending write looks tempting, but a queued keyring operation probably cannot be withdrawn reliably, and a later re-read races the same way. Not writing at all is the only thing that cannot go wrong. The migration path needs the same care. Normally it would probably move the preference value into the keyring and clear it from preferences. After a timeout both steps have to wait: the preference entry must stay where it is and still be returned, so this run at least keeps a stable identifier.

The test holds the secure store on a gate with a 50 ms limit and a real oldId already in the keyring. It runs both with and without a preference identifier. It checks that the returned value is v2 and differs from oldId, and that it equals the preference value when one is set. Then it opens the gate and drains events. After that it checks that the secure store saw zero writes, that its entry is still oldId, and that the preference is still there. A second call with the keyring awake must return oldId.